Recordings can only be saved as XVID in AVI, which browsers and phones cannot play. Users want to pick the recording format in the webcam settings dialog, choosing between AVI and an MP4 (H.264) that plays in browsers. The choice should be stored with the other camera settings.

The webcam settings dialog's header documents that it edits "device_number", "recorded_video_size", "limit_fps", "flip" and "timestamp". Its OK button stays disabled until something changes. On OK it writes every value and flushes the store. A new stored key, "video_format", now exists with the values "avi" and "mp4". The dialog has to offer it next to the others: a combo box whose item data is the stored name, loaded from settings->videoFormat() and saved through setVideoFormat(). Its currentIndexChanged signal needs to reach enableOkButton like the other combos. When findData returns -1, the index is clamped to 0 so the box falls back to AVI. The header comments describe what the dialog edits, so I am updating them to name the video format and "video_format".

The tests should pin down three things. Changing the format alone enables OK, and changing it back counts as a change too. Pressing OK stores "video_format" along with the other keys. Closing without OK writes nothing. The settings check is expected to reject anything outside "avi" and "mp4", capitals included.